The roster grid can be exported today as semicolon-separated text, as an HTML page or as an Excel 97-2003 workbook. It cannot be exported as a modern Excel workbook (.xlsx). Users want an .xlsx export that holds the same worksheet as the .xls one. The same table should always give the same bytes. Failures should be reported like the other exports, naming the file and the reason.

XlsExport builds an XlsSheet inline. It checks the table, sets the sheet name, writes the band captions over merged cells and the column captions below them, then the rows, and hands the sheet to BuildXlsFile. Before adding the rows it checks that they fit under kXlsMaxRows, so the message counts players rather than worksheet rows. WriteXlsExport catches std::length_error and turns it into a FileError naming the path. I want an .xlsx export of the same sheet. The simplest route is to move the sheet building into a shared helper and give it to BuildXlsxFile as well. The .xls row limit has to leave that helper and go into XlsExport alone. There it can be computed before the sheet exists, from whether Bands is empty: one caption row, or two when there are bands.

The .xlsx library can fail in ways other than size, and those probably surface as runtime_error. So I want a small wrapper, used by both Write functions, that maps length_error and runtime_error to FileError with the "Cannot save file" message. The header comments should promise a fixed creation time, so output is deterministic, and mention the library failure case. Tests should pin down that the same table gives identical .xlsx bytes, that the .xls row limit and its message are unchanged, and that a write failure names the path. Builds without the library probably need XlsxWriterAvailable checked, as the benchmark does.